Closing the main window, or choosing File > Exit, while an export is still running gives no clear way to let the export finish and then have the program quit on its own. When the user closes during an export, ask whether to close the program once the file is written or keep the window open. Honour the choice either way. Where the desktop has a tray, move the window there, show progress in the tray icon's tooltip, and show the result as a notification before quitting. Where there is no tray, keep the window visible until the file is written.

The window already tracks running exports with m_runningJobs and m_closing, and onJobEnded handles the end of a job. Closing during an export is where the user's intent gets lost. I want the close path to ask one question: "Close When Written" or "Keep Window Open", under the app caption. The close box and the Exit action should both reach that same path. I'll keep the answer in m_closeWhenWritten and expose it through closesWhenWritten() so tests can read it. I'm splitting the flow into three private helpers: askCloseWhenWritten for the question, finishClosing for the actual close, and quitAfterExports for the deferred quit once runningJobs reaches zero.

With a tray, the window hides and the program should end only after the result's notification has been visible for a while. That delay is m_quitTimer, running for notificationMs (10 s). I'm making notificationMs a public member so the tray tests can shorten it rather than wait the full time. Without a tray, nothing hides: the window must stay visible through every progress report and then close. The new test should cover several things. The question is asked exactly once, with the exact text and buttons. The window stays shown while writing. The application exits with 0 only after runningJobs() is 0. "Keep" leaves the app running after the job ends. The test also needs the Exit path, which closes the window through a queued action.